The periodic table widget writes the main window's status panels by calling straight into the main form, so it cannot be built or tested without a full main window. It also ties the table to one owner. The table should only say what each panel ought to show, and whoever hosts it should decide how to display that.

Today PeriodicTable takes a mainform reference in its constructor and keeps it in m_main. Its hover handlers call m_main.setPanelText directly. Command1_MouseMove fills panels 1, 2 and 3 from the element row, and panels 5 and 6 from the atomic number. Command6_MouseMove clears panels 1, 2, 4 and 5 and puts "第 %1 周期" in panel 3. So the header has to forward-declare mainform and the source has to include mainform.h, which makes the dependency run the wrong way. The class is already a QObject and already reports clicks through the Command1_Click signal. The natural fix is to add a second signal, showPanelText(int panel, const QString &text), and emit it wherever setPanelText is called now. I don't want to pass a callback or an interface, because that would stand out next to the existing signal.

Once m_main is gone, the constructor takes only the client widget, and I make it explicit. mainform then constructs the table with just the client and connects showPanelText to its setPanelText slot. The emission order and the texts stay exactly as they are, including the empty strings that clear panels 5 and 6. A test should construct the table without a main window, hover an element button and a period button, and check the panel numbers and texts that are emitted.